Saving a template under a name that has spaces at its start or end should store the table under the name without those blanks. The header documentation for saveTemplate should say so, so that callers know the stored table name can differ from the text they typed.

The comment on saveTemplate already describes the step 5 contract. The function makes a new template table with one TEXT column per title and one record per row, inside a single transaction. An empty or blank name, a taken name or no columns give the duplicate-name message. Bad titles give a message naming the cause. What the comment does not say is that the table is named after `name` with the blanks at its ends dropped. Callers who list or look up templates need to know this, or they may compare the raw input against stored names. I am adding that clause right after `name` rather than as a separate sentence, because it qualifies the name itself. While doing this I am also rewrapping the comment to the wider line width.

The implementation of saveTemplate in the source file still needs a look to confirm it trims the name before it checks for duplicates and before it creates the table. If it does not, it has to be changed to match. A test should save with a name padded by spaces and check three things: the table exists under the trimmed name, a second save with the trimmed name gives the duplicate-name message, and a blank name still leaves the database unchanged.